The command-line parser accepts either no file operand or exactly one. Some commands need to take any number of files, including none, and a second file currently fails with "unexpected argument". The parser should accept such commands and hand back every operand in the order given.

Today FileArgument has only None and Required. In Arguments::Parse, anything that does not look like an option throws UsageError when the command takes no file or when a file was already seen. Otherwise it is stored in file_, and hasFile_ is set. That leaves no way to declare a command taking many files. I'll add a third kind, Any, and keep the operands in a new files_ vector exposed through Files(). I'm keeping a separate kind rather than relaxing Required, because Required commands should still reject a second operand.

The parser will throw only for None, or for Required once a file is already held. For every kind it will push each operand onto files_ and set file_ only from the first, so File() keeps working for existing callers. Tests should pin down that Any accepts zero, one and several files in order, that Required still rejects two, and that File() under Any returns the first.